When a drawing tool becomes current, its preview shows at wherever the tool was created, not where the pointer is, until the mouse moves. The tool should appear under the pointer at once when the pointer is over the sheet window, and show nothing when it is elsewhere.

Today a newly made tool has no idea where the pointer is until the first motion event reaches OnMouseMove, which calls ToolMouseMove with the snapped and raw points. Meanwhile PaintSheetTool paints it at whatever position it was constructed with. The sheet will keep a flag, IsToolPlaced, and painting will skip an unplaced tool. In the view I add PlaceToolAtPointer. It does nothing when there is no window, no current sheet, a tool already placed, or a window not shown on screen. Otherwise it reads wxGetMousePosition, converts it to client coordinates, gives up if the point falls outside the client rectangle, and sends a synthetic wxEVT_MOTION through OnMouseMove.

Going through OnMouseMove keeps snapping, rulers, the position bar and the cursor the same as for a real move. I do not call the tool directly. OnMouseMove also returns early while the left button is pressed, or is dragging on another sheet, so in those states the tool may stay unplaced, and that is fine. OnUpdate calls this for HINT_TOOL_CHANGED through CallAfter, so it runs after the command that made the tool current has finished. A test should check that a tool made current with the pointer over the window paints at the pointer, and that with the pointer outside the window nothing of the tool is painted.